How a compiled object schema treats `additionalProperties` has no test today. Extra properties should be refused only when the keyword is literally `false`. When it is absent, `true`, or a sub-schema, they are allowed. That rule should be pinned so later edits to compilation cannot quietly flip it.

When a schema with `"type":"object"` is compiled, its keywords are probably held as a `JsonSchemaObject`. That object answers whether extra properties are allowed through `additional_properties_allowed()`. Nothing in the compile tests checks that answer. The easy mistake is to treat any non-true value as forbidding extras, which would count a sub-schema like `{"type":"integer"}` as a ban. A sub-schema only limits what extras may look like. Only the literal `false` forbids them.

I'll add one table-driven test next to `KeywordDetails` with the four cases: keyword absent, `true`, a sub-schema, and `false`. For each, the test compiles the schema and asserts that both the node and its keywords exist. It then casts the keywords to `JsonSchemaObject` and compares the answer to the expected value. Each failure message carries the schema text, so a failing case names itself. No production code needs to change for this; the test only fixes the present behaviour in place.